The nearly-full-disk tests only cover a 20-second run. That run produces 1280 points and a result of several megabytes, so the csv and mat writers stream many points before finishing. They never cover a short run where a MAT result is written as a single block at the end. That path is exactly where an out-of-room failure could destroy the earlier result, or where a result could wrongly be reported as complete. We want the suite to also check a short run (stop time 2) for mat and csv, with limited room, so that both outcomes stay correct.

Today each RoomCase holds a format, a room factor in results and whether the run completes. The test edits line 1 of the init text to a fixed "20.0 // stop time", runs the reference to the end, and asserts the complete file is larger than 1 MB (1 << 20). It then builds an "earlier" result by flipping one byte in the middle and checks what happens when the disk only holds that many results' worth of room. Every case therefore runs 1280 points. The comment notes that csv and mat replace the earlier file once it holds a whole point. For a long run that happens early and frees room. With stop time 2 there are 128 points, and a MAT run writes them as one block at the end, so the whole result has to fit at once. That case is never tested.

I want to make the stop time a per-case parameter rather than add a second test body. I'll add a stop field defaulting to "20.0", so the existing aggregate initializers stay unchanged. The new short cases just pass "2.0". The init edit builds the stop-time line from c.stop. PrintTo includes the stop so failure messages can tell the cases apart. The generated test name has to stay unique. Because mat at 1.1 and 1.5 already exist for the long run, I'll append "_stop_2" whenever stop is not "20.0".

The size assertion has to loosen. A 128-point result is roughly a tenth of the long one, well under 1 MB. So the floor drops to 200 KB (200 << 10), which is still big enough to mean the room factors are real constraints and not rounding noise. The long cases still clear that bound easily. I also need to update the comment above the suite to describe the short run and its single MAT block.

For the new cases I'll pick mat at 1.1 and 1.5 and csv at 1.1, all expected to complete. With 1.1 results of room, the single-block write has barely enough space beyond the earlier file. The test should pin that the new file then appears intact and the earlier one is gone. csv at stop 2 serves as the streaming contrast. If the writer currently fails to free the earlier file's room before the final block, these cases will show it. Any fix would belong in the writer code, which still needs a look.